The free helper functions don't follow one naming style. The window-placement halving helper and the platform helpers it calls (screen size in twips, half-to-even rounding) are PascalCase. Member functions such as moveTwips and outerWidthTwips are lowerCamelCase. Readers and callers have to remember which style each function uses. These helpers should be spelled lowerCamelCase: halfDifferenceTwips, screenSizeTwips, roundHalfEven. Their behaviour and window placement must stay exactly as they are now.

The halving helper, HalfDifferenceTwips, does three things. It takes the difference of two doubles and rounds it to whole twips with platform::RoundHalfEven, so an exact half goes to the even neighbour. Then it casts the result to int and halves it with integer division, which truncates towards zero. CentreWindow uses it to put a window in the middle of platform::ScreenSizeTwips(). LayoutWindows uses it to place the stage 1000 twips above centre and the message window centred horizontally, 200 twips under the stage. The problem is only the spelling. These free functions are capitalised like types, while the Qt API and our own members next to them are lowerCamelCase.

I'm renaming the functions outright rather than adding lowerCamelCase wrappers beside the old names. Wrappers would keep two spellings alive, which is exactly the inconsistency I want gone. In this file I rename only the halving helper, update the calls to it and into the platform namespace, and leave the names CentreWindow and LayoutWindows as they are for this pass. The arithmetic must not move. The rounding call, the int cast, the division by 2 and the -1000 and +200 offsets all stay identical, so every placement lands where it does today.

A rename like this breaks every caller until all of them are updated. That includes the declaration in the placement header, the platform header and source for screenSizeTwips and roundHalfEven, and the closing-scene code that centres "theend" with the halving helper. It also includes the placement and real-input tests. The existing table in halvingRoundsThenTruncates already pins the round-then-truncate behaviour, and the centring and 200-twip-gap tests pin the layout. They should pass unchanged apart from the new names and the cleanup through ui::unloadStoryWindows().